The console's protocol messages are parsed into a full Qt JSON tree before dispatch, and a large server list or a burst of notifications can stall the event loop. Message handling should read bodies with a lighter parser while keeping today's lenient treatment of missing or mistyped members.

In OvProtocol I have three lenient accessors that work on a QJsonObject: readInt, readString and readObject. readInt returns 0 unless the member is a number that is finite, integral and within the int range, using std::isfinite, std::trunc and std::numeric_limits. The other two fall back to an empty string or an empty object. They exist only so the dispatcher can pick fields out of a parsed QJsonDocument. The dispatcher is moving to a simdjson-backed object wrapper with its own readInt, readString, readObject and readArray, so these helpers lose their only caller. I drop them and their declarations in the header, along with the now-unused cmath and limits includes. readUuid stays because it takes text, not a JSON object.

The risk is a change in behaviour, not in this file. The new reader has to give the same results as before. A missing member, or one of the wrong type, must read as 0, "" or {}. A fractional, non-finite or out-of-range number must read as 0. Tests should pin these cases: a code of 1.5 or 2^31, a string where an object is expected, and a cgList that is missing, which should still deliver an empty list. I still need to grep for other callers of the removed functions.